Statement import picks the parser purely from the file extension. A statement file with a wrong or missing extension is silently parsed as nothing, and the command line reports no clear error. Import should recognise the format, and report files it cannot identify.

Today ParseStatement keeps its own static list of OFX-family extensions (QFX, OFX, OFC, QBO, ASO) and a separate check for QIF. Anything else falls through to return 0. The CLI's runStatement makes its own decision: CSV only when the extension is exactly "CSV", otherwise it hands the text to ParseStatement. Each caller keeps its own copy of this logic, so they can drift apart, and a mislabelled file yields zero items with no message. I want one shared detection, DetectStatementFormat, that takes the extension plus content and returns OFX, QIF, CSV or Unknown. ParseStatement switches on it with an explicit do-nothing case for CSV and Unknown.

Patching the extension list in two places would not catch content that disagrees with the name. The CLI has to read the text before branching and print UnknownStatementMessage with exit 1 on Unknown. For CSV it should clear the text and pass the canonical extension via StatementFormatExtension. Tests should cover a renamed OFX or QIF file being detected, each OFX-family extension, and Unknown giving exit code 1.